When the rain-rate or drop-size-distribution diagram is opened over a filter window that begins before the recording does, for example a window from 00:00 over a recording from 06:00, the first integration interval ends at the window start rather than at the recording's start. The first interval should begin where the data actually begins: the later of the window start and the recording start.

Today OpenBigFrame clears the integration state. Then, for RainRate and Dsd, whenever a file is loaded and the main header can be read, it sets endTim to the window start's hour and minute converted to seconds and multiplied by header.lineFrequency, ignoring the seconds. That never looks at when the recording starts. A window from 00:00 therefore yields an endTim of 0, and the first interval stretches from midnight to the first record, which distorts the first bin. The existing test even asserts the 0.0. Rather than patch the arithmetic inline, I want a single helper in the statistics code, DsdIntegration::OpenAtWindowStart, that opens the integration at the later of the window start and the recording's start. The dsd logic then lives in one place, and the other kinds keep the plain ClearIntegrationState.

Edge cases: the helper probably has to keep handling fileNone and a missing header the way the old guard did, and it may need RecordingStartTim on the document. That still needs a look. The test should check the 00:00 window over a 06:00 recording, asserting RecordingStartTim is positive and endTim equals it.